The line page's "Multiple PVC" button only builds the values it would hand over and keeps them. No dialog opens. Users need the Multiple PVC dialog itself, so they can read, edit and apply the PVC table. Its template must also hold every control the dialog uses, as the kind it needs.

Right now CLINE::OnMultiplePvc fills a PvcDialogInputs struct and stores it in LastPvcInputs. A comment says the dialog would be run there, but nothing runs it. I'm adding a real dialog model, CMULTIPVC. The page will construct it with the session, fill its PvcValues base directly, and run it through view().RunModal. That way the handed-over values live on the dialog and aren't copied into a side struct kept for tests and the opener. PvcDialogInputs and LastPvcInputs then go away. The line page tests switch to the bench's onModal hook, casting the dialog to CMULTIPVC and recording its values. They also check that the dialog still opens on the second click, with the routed protocol and the mask the test expects.

The template test walks every model and checks that each control the model declares appears in its template as the kind it needs. The new dialog declares edits for its WAN, mask and remote octets, plus radios and checks. So I construct a CMULTIPVC with the session and add it to the models list next to login, about, exit and inbound. That catches a missing or mis-kinded control in the Multiple PVC template.